When plumet is run with a command line it will refuse anyway, it still starts Qt first, so on a machine with no display it fails with a display error instead of printing the usage problem. It should report the refusal and exit with its status without needing a display.

Right now `main` constructs `QApplication` before it looks at the arguments, because Qt takes its own options out of argv and only then does `CommandLine::Parse` see what is left. Any bad invocation therefore pays for a display connection first, and with no display the user never sees our message. I want a first parse of the raw argv before `QApplication`, returning early when the action is `CommandLine::Action::Refused`. I keep the second parse after Qt, since options like a style or platform switch are only recognisable once Qt has removed them. That means `Refused` must only mean forms no Qt option could rescue; an unknown option still has to wait for the later `exitStatus() != 0` check.

Both exits should print the same way, so I put the print-and-return in one small helper in an anonymous namespace. I drop the "plumet: " prefix here, so the message text in `CommandLine` probably has to carry it now; that needs a look. A test should run a refused form with no display and check the text and exit status, and confirm a Qt option is not refused early.